Medium-sized images currently get decoded with an inflate thread handing batches to a decoding thread, even when that costs more in hand-over than it saves. Raise the size below which decoding stays on one thread, so mid-size images no longer pay for pipelining that does not help them.

Right now, in TCodecThreading, PipelineMinimumBytes defaults to 1 MiB: any image with at least that much image data is decoded as a pipeline, with one thread inflating ahead and handing PipelineBatchBytes-sized batches to the decoding one. zlib does most of the work either way, so the second thread only hides unfiltering, unpacking and the first touch of a large store. Just above 1 MiB, that small gain is smaller than the hand-over cost. I am raising the default to 8 MiB and extending the comment to say why, so nobody lowers it again without thinking.

The class that mirrors this default, next to InflateThreads and PipelineBatchBytes, also holds 1 MiB. It has to change to the same value or the two defaults drift apart. Its comment says the stored and raised result is the same either way, so only scheduling changes. A test should pin that an image just under the threshold takes the single-thread path, one at or above it pipelines, and both decode identically.